When the keyboard LED output is on and the main window is closed, the program shuts down the spectrum timer and audio capture but leaves the keyboard output running. The keyboard does not get its own Caps/Num/Scroll lock states back, unlike when the user switches that output off. Closing the window should end the LED output exactly as switching it off does. Separately, the LPT access checks at startup and when the address box loses focus are written out inline. They should go through the same tested checks, with identical messages and behaviour.

Today `Program::Unload` stops the spectrum timer and calls `StopCapture`, and that is all. Keyboard output is started through `StartKeyboardOutput` at startup or from `KeyboardClicked`. It is only undone by the toggle path, so ending the program from the window leaves the hidden LED output holding the lock states. The fix is to call `StopKeyboardOutput` from `Unload`, after capture stops, with a comment saying it mirrors switching the output off. I still need to confirm `StopKeyboardOutput` is harmless when the output was never started, since `Unload` runs either way. The timer itself is also stopped by the host's `End`, but that does not restore the lock states, so the explicit stop is needed.

The LPT checks are a second, smaller concern. `StartUp` tests `LptSwitch == "LPT"` and calls `InitializeWinIo` directly, then shows `kLptMessage` itself. `AddressBoxFocusLost` calls `InitializeWinIo` directly too. The helper module already has `LptAccessFailsAtStartup`, which is tested to check only when the output is on. It also has `LptAccessFailsOnSwitchOn` and `LptAccessFailsOnAddressFocusLost`, but the program does not use them. I want `StartUp` to use `LptAccessFailsAtStartup` and report through `ReportPortAccessMissing`. I still need to check that this shows the same text and icon as the old direct call.

For focus loss, the helper that both checks and stores the address text hides the rule that the text is taken whatever the check says. I would rather keep that assignment visible in `AddressBoxFocusLost`, with a comment. So I drop the combined helper and rename the switch-on one to `LptAccessMissing`, because it now serves both the switch-on and focus-loss cases. The port check happens first and the text is stored afterwards, unconditionally, as before.

The tests follow from this. The access test uses `LptAccessMissing` and `LptAccessFailsAtStartup` only, so the expected check count drops from 6 to 4. The focus-loss-specific test goes away with its helper. Ideally a program-level test should pin down that focus loss stores the combo text even without access. Another should check that `Unload` with keyboard output active restores the lock states. The one-line handlers like `ComClicked` just get expanded to the usual brace style.